When the converter skips a hit pattern, region, Anger or level entry, it reports a reason, but no test checks which reason each malformed value produces. The weapon rows have such a check already. The same is wanted for these other entry kinds. The check should cover kept entries reporting no reason and each skip reason reported for its actual cause. Without it, a parser change could silently swap or drop the message a user sees about why their data was ignored.

The weapon parser already has a parameterized suite that checks, row by row, whether an entry is kept and what reason it gives. ParseHitPatternValue, ParseRegionValue, ParseAngerValue and ParseLevelValue each return a result with a strReason field. Nothing checks that field for these four. A kept entry should leave it empty. A skipped entry should carry one of the named reason constants: kReasonHitPatternNumbers, kReasonNoComma, kReasonRegionNumbers, kReasonEmptyName, kReasonNoAnger or kReasonAngerNumbers.

Four separate parameterized suites would mean four row types and four name printers for only a few rows each. I'll write a single table-driven test instead. A small template, ReasonOf, takes the parser as a non-type template parameter and turns it into a plain function that returns just the reason string. That way every parser fits one function-pointer column, whatever its result type. A row holds that function, the input and the expected reason. Streaming the input on failure shows which row broke.

The rows should pin down each reason against its true cause, not just the obvious one. For hit patterns I'll cover too few numbers ("p,80"), numbers joined by a semicolon instead of a comma, a non-numeric leading number, and a name with no comma at all. I'll also keep "p,80,-1x" as a kept entry, so a trailing junk suffix probably still parses. Whether that is intended is worth a look in the parser. For regions I'll use seven numbers against a kept nine, plus an empty name. For Anger I'll use whitespace-only input, two numbers, and a kept padded three. For levels I'll use a missing comma and an empty name, with "L,x" as kept.